From the new receivables page there is no way to jump to one customer's estimates, delivery notes, payments and invoices. The document pages can only filter by a typed customer name. That text match also catches other customers with similar names, such as two customers both ending in 本舗. The document lists should be able to show exactly one chosen customer's documents.

Today the extraction panel filters the document lists from what is typed. Its filter carries the customer text, the staff text, the days text and the descending flag. So the only way to narrow a list to a customer is a name match, and that matches every customer whose name contains the text. For a drill-down from the receivables page I need the customer's key instead. I'll give the panel a remembered customer key, pass it through the filter, and add a method that sets the key and shows the name in the customer field. That method also clears the staff and days fields and then extracts, so leftover filters don't hide the customer's rows.

Typing in the customer field has to drop the key, or the field would show one thing while the list filters by another. I'll use textEdited rather than textChanged so my own setText doesn't reset the key. A tooltip tells the user the list is filtered by key, and it is cleared along with the key. The main window must keep its four panels in order so it can call all of them.

Tests should check that the key alone chooses the customer even when the name text is 本舗. The staff and days filters should still apply. A key that no longer exists should give an empty list.